Scripts with very deep nesting or very long expressions can still exhaust the native stack and crash the host instead of failing cleanly. Hundreds of nested parentheses, a long `a + b + ...` chain, long `a(1)(1)...` or `a.b.b...` chains, and parsing Eval or Execute text from inside deep recursion are all affected. VBScript reports these as error 28, "Out of stack space". Such texts should be refused with that error, ideally at parse time before they run, while normal formulas keep parsing and evaluating exactly as they do now.

Today the expression parser has one function per precedence level: parseImp, parseEqv, parseXor, parseOr, parseAnd, parseNot, parseCompare, parseConcat, parseAdd, parseMod, parseIntDiv, parseMul, parseUnary and parsePow. Every parenthesised subexpression therefore descends through more than a dozen frames. The only guard is the m_nesting counter in parseExpr and parseBlock, which fails with 1001 past 200. That counter ignores how much stack is actually left, which matters when Eval parses from deep inside script recursion. Left-associative chains are built by loops, so the parser is fine with them, but the tree can be arbitrarily tall and evaluation recurses down it.

I am replacing the per-level functions with one precedence-climbing parseBinary(minPrecedence) driven by binaryOperator(Op&). Not, concatenation, power and a unary sign level (parseSigned) stay separate where their binding differs. This cuts the frames per nesting level without touching precedence. A small RAII Nest guard replaces the hand-written counter. It fails with 28 once nesting passes kMaxNesting or stackPointer() drops below m_stackLimit, which the constructor takes from stackLimit(). Separately, each node records its height through grown(), which fails with 28 once a child is already at kMaxExprDepth. This needs a depth field on Expr, probably in Ast.h. The cap keeps the height within uint16_t. Call-statement nodes built in parseAssignOrCall also need their depth taken from the target and arguments.

Tests should cover several things. A long `+` chain over the cap gives 28, while a shorter one still evaluates. Too many nested parentheses gives 28 rather than 1001. Long call and member chains behave the same way. Precedence cases such as `-2^2`, `2^-1`, `Not a = b` and the order of `Mod`, `\` and `*` should keep their current results.